When a channel request is refused because its frequency, or the band around it, lies outside what the input can hold, the chain reports the same BadParameter code it uses for a bad gain or quality. Callers cannot tell "retune this" from "fix a setting" without parsing the message text. The refusal should carry its own distinct frequency code, the same one the receivers use for a channel beyond the recording.

In Check, two refusals concern the frequency. One is a frequency outside plus or minus half the input rate, NaN included, since the test is negated. The other is a real-input band lying within half of passEdge + stopEdge of 0 Hz or of half the rate, so its mirror image stays. Both return ChainCode::BadParameter, and the enum comment lumps frequency in with band, gain and quality. I'm adding a BadFrequency code, placed before BadParameter, and pointing both refusals at it. I'm also narrowing BadParameter's comment. The receivers' OutsideRecording status maps to the same code, so a caller gets one answer for "channel beyond the input" whichever kind refused. Inserting the code shifts BadParameter's and DesignFailed's integer values, so anything that stores or compares the raw numbers, like the C interface's error codes, probably needs a look.

The refusal test should show the split exactly. A frequency of 24001 at 48000 Hz, a NaN frequency, and a real input at 1000 Hz or at 23000 Hz now expect BadFrequency. A negative, NaN or oversized band, infinite gain and no quality stay BadParameter, and the rate cases stay BadRate.